When several characters reach the game within one frame, text fields and the console get them sorted by code with repeats merged, so fast typing comes out scrambled. Only a replay, which records just which characters came, should behave that way; live typing should keep its order.

The console end-to-end test also needs rework. It checks the console by reading pixels from a game script rather than looking at the window the player sees, and a failure only says which phase was never reached. It should check the displayed window and say what went wrong.

Today each frame `TypedChars` is filled from the char and key callbacks, and `DispatchToGui` walks that table from 0 up and calls `SendChar` for every set entry. The table only records whether a character came, not when. So "ab" typed slowly is fine, but "ba" or "aa" arriving in one poll reaches the console as "ab" or "a". That is why the console test types one key per frame and waits on the frame counter. I want the live path to keep a second record: the characters in the order they arrived, filled alongside `TypedChars` by a small helper that the char callback and the Backspace/Delete (10) and Enter (13) branches all call. `Update` resets the count where it clears the table. `DispatchToGui` then sends that sequence. The table stays as it is, because other readers and the replay format probably depend on it.

Replay is the reason I can't just drop the table walk. A replayed frame holds only the set of typed characters, so there is no order to recover. `DispatchToGui` gets a `replaying` flag, defaulting to false in the header. With the flag it sends in code order as before, and without it it sends the ordered list. `Update` already computes `replaying`, so it can pass it through. The ordered buffer is capped at 256 entries and further characters are not added to it. The table still records them, so only their delivery to the GUI is lost in that case, which is acceptable for one frame's typing.

The console test currently embeds a Lua script that samples pixels through `GetPixelValue_R/G/B` every third frame. It converts to centre-based coordinates, steps through phase predicates, prints "body"/"line" numbers and drops marker files. The test then parses stdout for "ready: body 0," and ", line 0". This checks what the game reads back from its own rendering rather than what the window shows. It also ties the test's logic to script timing, and a failure only reports that a phase file never appeared. I'll reduce the script to a frame counter plus the single `Print("script says hi\n")` and a "ready" marker at frame 30. The pixel checks move into the test: capture the screen, then count grey body pixels and dark pixels in the input area and on the third output line. The regions and step of 2 stay the same, now in plain top-left window coordinates.

A polling helper retries the capture every 100 ms up to 300 times and gives up early if the game exits. Each step gets its own message: the console showing before the backquote, the backquote opening nothing, the output not empty on opening, typed text not showing, the not-found line missing or the input not cleared, and Up recalling nothing. The initial wait and the open step stay fatal. The later steps become non-fatal so the test still types `level QUIT_GAME` and the process exits cleanly instead of lingering. That lets me drop the script's 6000-frame self-quit.

The GUI F3 test has its own copy of a file-polling helper. `TestSupport::AwaitFileWhileRunning` already does the same, so I'll switch it over and drop the `<filesystem>` include there. I'll need to confirm the screen-capture support header provides `ScreenImage::Capture` and a `Count` taking a rectangle, step and predicate in the form I'm calling.

The test should pin down that the console is hidden before the backquote and opens with an empty output. It should also check that typed text appears and that Return echoes ":clear" with the not-found line on stdout and clears the input. Up should recall the command, and the game should exit with 0. The per-frame `settle` pacing stays for now, so the ordering fix is not exercised directly by this test. A separate check typing several characters in one frame would be worthwhile later.